The web view loader and the chime each keep their own copy of the same plugin-loading code: a QPluginLoader, a pointer to the plugin's object, a tried-once flag, and the path built from the program directory. Factor it into one shared piece so the two loaders cannot drift apart.

Today WebViewLoader holds a QPluginLoader, a QPointer<QObject> and an m_loadTried flag. factory() sets the flag on the first call, checks that the file exists, and reads the metadata without loading. Only then does it call instance(). Chime does the same with fewer checks. Both build the plugin path from SENROKAN_PLUGIN_DIR_FROM_BIN. I want a platform::PluginLoader that holds the file name and the object, and that answers firstTry(), exists(), readable(), load(), object(), loaded() and errorString(). It also supplies a static programFile(). runningAsRoot() moves into platform as well.

The header change here is small. The includes swap to platform/PluginLoader.h, the three members become one m_plugin, and pluginLoaded() forwards to loaded(). In factory(), firstTry() has to report true only once. Otherwise the refusal message would print on every call.

Tests should pin down three things. A missing file yields nullptr and prints nothing. Unreadable metadata does not load the library. pluginLoaded() stays false until load() succeeds.